Writing a large table context keeps all of its heap in memory until the very end. Every heap block, and the full set of row-matrix chunks, stays in RAM until the table is finished. For folders with many rows, or for heaps that spread over thousands of blocks, memory use grows with the size of the table. The heap writer should be able to release blocks to the node database as soon as they can no longer change. The bytes on disk must stay exactly as they are today, and callers that want the whole heap in one go must keep working.

Today HeapBuilder::Allocate only appends to the last block, or opens a new one when it is full. Finish then does all the work in one pass. It adds each block's page map, works out the fill levels, and writes the header fields plus the fill-level nibbles into block 0 and into every 128th block starting at 8. So nothing can leave the builder before Finish. BuildTc adds to the problem: it collects matrix chunks as strings and row-index records as 8-byte strings, and it returns a vector of blocks.

The key fact is that once Allocate moves on to a new block, the block before it never changes again. Its page map can be built right then. Block 0 and the fill-level blocks at 8, 136, 264 and so on are different. They hold the levels of blocks that come after them, so they have to wait for Finish. I will move the page-map code out of Finish into a Seal(index) method that remembers the block's level in m_levels. It hands the block to an optional sink only if the block is neither block 0 nor a bitmap block. Finish then seals whatever is left, patches block 0 and the level blocks in m_blocks, and sends the blocks not yet handed over to the sink. Without a sink it returns them all, as it does now. I am keeping a single builder with an optional sink instead of writing a second streaming builder, because that keeps one code path for the page map. Seal has to be idempotent, because Finish calls it on every block and some are already sealed. A handed-over block keeps its entry but drops its data, and a handedOver flag marks it. An empty heap still gets its single header block.

On the table-context side, BuildTc becomes WriteTc and returns a BID. Its sink writes each block with db.WriteBlock and stores BIDs and sizes by index. Matrix chunks are written as they fill up. The row index becomes packed uint64 values, row id in the high half and row number in the low half, so that sorting them sorts by id. That calls for a BuildBth overload that takes back-to-back records. Callers of BuildTc still need a look.

The test should fill a heap past block 136 twice, once plain and once with a sink. It should check that the blocks handed over are byte-identical to the plain ones and that Finish returns empty. It should also check that exactly block 0 and 8, 136, … arrive last, in that order.